Counting how many leading namespace segments two lists share is written out separately in several places. These include an inline helper in a detail header, local copies in the model-bundling and lookup-check code, and a hand-written loop in path resolution. They should all share one public helper so they cannot drift apart.

In NamespaceIndex::weigh, the segments shared between the target namespace and the offer's source namespace come from detail::commonLeadingCount. That is an inline function in a detail header, probably the one that also holds segmentsEqual. The same loop appears as commonPrefix in one file and commonLeading in another, and again inline in AnalysisContext::resolveNsPaths. All of them count while both indices are in range and the elements match. That makes the result zero for an empty list and the shorter length when one list is a prefix of the other.

I am moving it into Utils next to join, with a declaration in the Utils header. I chose Utils over keeping it in detail because the other copies sit outside that internal header, and Utils is already used for joining. This file then needs to include the Utils header and call Utils::commonLeadingCount. Behaviour should not change. A test should pin equal lists, disjoint lists, a prefix relation and empty input.